With a coordinate box open, one click on the full-screen picture acts as the box's OK and ends the selection. It should move the corner to the cursor, with only a real second click within the click time confirming. Starting a new capture while one, the tray menu or an output is under way should be refused.

Today, while a box is open the overlay is inactive, so one physical click arrives twice. WM_MOUSEACTIVATE carrying WM_LBUTTONDOWN calls overlay_mouse_activate, which calls on_press. WM_LBUTTONDOWN then calls on_press again. The first call sets the click timer and the second finds it running, so it posts kBoxOk. I will drop the activate handler and let only the button press count. I could dedupe inside on_press instead, but that would be fragile. I prefer to move the press, timer and move decisions into the selection logic as a ClickAction, so the window code only sets or kills the timer, posts messages and starts drags.

A box result now has to stop any pending click, and a timer message still in the queue must then do nothing. The main window also has to be attached as the overlay in on_create, before any move message can reach it. A test should pin down the click sequences. Press then timer with the button up should advance the corner. Press then press should give OK. Press, then a move of more than two pixels with the button held, should start a drag. A timer after a stop should give nothing.